Reading the setup configuration does more work per line than it needs to: each line's value is copied, and small string helpers are called out of line on every line. Classifying a line should copy and allocate nothing, so large files read faster. Results must not change.

Today `StrippedView` and `EqualsUpperAscii` are only declared in this header. Their bodies probably live in a source file, so the per-line classifier pays a real call for each of them unless link-time optimisation steps in. The classifier is moving to a value that views the line, with a switch on length and first letter to pick the single candidate keyword. That leaves these two helpers as the remaining per-line cost. I could copy their loops into the classifier, but the helpers are shared. So I define them inline here: one definition, and callers in any translation unit can inline them.

The existing out-of-line definitions must be deleted, or the build gets duplicate definitions. The behaviour has to stay exact. Stripping drops bytes of code 32 or less, read as unsigned, so bytes of 128 and above stay. The comparison fails on unequal length and maps only a..z to upper case. Tests should cover empty input, all-blank input, NUL, tab, CR and high bytes at the edges, and mixed-case keywords. They should also check that a byte like '`' is not treated as '@'.